When the user search asks a computer that cannot be reached (connection refused, not found, or the request unknown there), the search window counts that computer as having answered. The "Answered" count should reflect only real answers. Unreachable computers should still count as asked, and the search should still finish.

Today the action manager reports a computer that was refused, not found or given up on by calling tellSearch with an empty list. That goes through AddFoundUsersToList, which treats "" as "answered with nobody" and increments hostsAnswered_. So the status label's answered count includes computers that never replied. I can't simply stop sending the call, because UpdateStatus leaves the search in "Searching..." until hostsAnswered_ reaches hostsAsked_, and the search would then never finish. I'll add a separate not-reached path from the action manager through the services layer into the window. The window keeps its own hostsNotReached_ counter, resets it in ClearFoundUsers, and counts it toward completion in UpdateStatus. The handler is an optional second argument to InstallSearch, so callers that pass only one function are probably unaffected.

The comments on AddFoundUsersToList also need updating, since "" will no longer mean "could not be asked". My test searches an address where nothing listens, waits for "Search finished." and checks that asked is 1, answered is 0, and lblHostsAnswered reads "Answered: 0".